The fuzzing wrapper that injects write failures cannot say why a write failed. When code under test asks the data file for the last system error after an injected failure, it gets whatever the real file reports, which is unrelated or zero. It should report an I/O error for a forced failure and a no-space error when the simulated disk fills, so that error-handling paths see realistic causes.

Right now the faulting wrapper forwards everything except writes to m_inner, and Allowed decides whether a write goes through. It either fails outright when failingWrite counts down to zero, or it lets through only the bytes that fit within the remaining room. In both cases it sets m_fault->happened, but it records no cause. The error query is not overridden here, so a caller that reacts to a failed write by asking for the system error probably gets the inner file's value. The inner file never failed, so that value is stale or zero, and the code under test may misclassify the failure or take a path it never would on a real disk.

I'll keep an m_injected errno in the wrapper. It gets reset at the start of every Allowed call so that it lasts only until the next write, and it is set to EIO on the forced failure and ENOSPC when the room runs out, including the partial case. GetLastSystemError returns it when nonzero and otherwise defers to m_inner, so real errors still come through. Reporting ENOSPC on a short write that still returns true is deliberate, though a real short write returns its count and leaves errno as it was. This needs <cerrno>. A test should check that a forced failure reports EIO, that a full disk reports ENOSPC, and that a later successful write clears the injected value.